Batch runs that fill many documents from the same few templates spend work on every document that never changes within the run. Each document re-checks the template file on disk, re-walks the full depth of every modified part on save, and builds the serialised text without sizing it first. The filled output and its errors must stay exactly as they are. In particular, a part that could nest too deeply for other programs to open must still be refused. Within a run, a template should be looked at once, and saving a filled document should cost less.

Today, `cachedEntries` calls `last_write_time` and `file_size` on the template for every document, even when the cached entries are reused. `Package::serialize` calls `elementDepth` on every modified parsed part before writing it. `serializeXml` starts from an empty string and lets it grow while pugixml writes. For one document this is cheap. For a run of thousands from one template it is the same two system calls and the same tree walks over and over.

For the file checks I use the run notion from base/run_files. When `base::keptRun()` is nonzero, the run keeps the files it has seen. A cache entry records the run in which it was last confirmed, in a new `seenInRun` field, and a later lookup in that same run returns the entries without touching the file system. When the run is 0, or the entry was confirmed in an earlier run, the mtime and size check happens as before. On a match I stamp the entry with the current run. A freshly read archive is stored with it too. The cost is that a template edited in the middle of a run is noticed only by the next run. The template-check code is being given the same rule, so the two agree. Clearing the whole map at `kCacheLimit` still works, because a cleared entry is simply read again.

For depth I rely on the limits that already exist. A part is parsed from bytes within `kMaxElementDepth`, which equals `kMaxReadableDepth - kFillDepth`. Filling adds at most `kFillDepth` levels, so such a part cannot exceed `kMaxReadableDepth` and needs no walk. I mark a part `bounded` when `xml()` parses it. I should confirm that the parse really enforces `kMaxElementDepth`, because the shortcut is only sound if it does. Anything else gets measured: a part replaced through `addXmlPart`, a new part whose flag defaults to false, and any part given structure other than filling. For that last case I add `markGrown`, which marks the part modified and clears `bounded`. The code that inserts drawings needs a look so that it calls `markGrown` instead of `markModified`. Otherwise a deep drawing could slip through unmeasured. Skipping the walk only for bounded parts is better than raising the limit or dropping the check, because the error text and its threshold stay the same for everything that can really grow.

For serialisation I pass the part's original raw size as a hint. `serializeXml` then reserves that size plus a quarter, which is room for text added by filling. When there is no raw size, the hint is 0 and nothing is reserved. The default argument keeps other callers unchanged.

Unmodified parts are emitted with an extra flag on the entry. This probably tells the new zip writer that the bytes are the template's own and shared, so their packed form can be reused across documents. I need to check that the `ZipEntry` field means exactly that before relying on it.

Tests should pin down the following. Output bytes are identical whether or not a size hint is given. A filled part parsed from a template saves without error. A part marked grown, or added through `addXmlPart`, that nests beyond `kMaxReadableDepth` is still refused with `kMalformedXml`. With no kept run, a template rewritten on disk with a new size or mtime is read again. Within one kept run, repeated lookups return the same shared entries.